The CPT side-friction pass takes a method id only so that it can start the method profile itself, for its own method and the penetrations of the grid. Each cone-based method currently leaves that setup to the pass. Profile setup should happen in one place for every method, and the pass should fill an already-started profile. Then the pass does not depend on method lookups, and tests can drive it directly over any penetration count.

Today cpt_side_friction_pass takes a method_id. It asserts that method_by_id(method_id).cone_based holds, computes n_pen from penetration_count(model), and calls p.start(accumulation_index_of(method_id), n_pen) before filling the profile. That makes the pass responsible for profile lifecycle. I want to move that job to a single caller-side step: the method's index and penetration_count(model) get passed to profile.start just before method.side_friction is invoked. The pass then drops method_id entirely and reads n_pen from p.count. Another option is to keep method_id and only skip the start call, but then it would be an unused parameter. Passing a pre-started profile is cleaner. The cone_based assertion goes away with the id. The segment_count assertion stays.

The header comment needs the same change: it still says "the cone-based method `method_id`", and that wording should go. The tests now call p.start themselves, with accumulation_index_of of the method and m.increment_count, and should still check p.index and p->count == 4. Every other caller of the pass probably needs updating too, and I need to check that each one starts the profile first. Otherwise p.count will be stale.